Today the script socket can only be reached by the user running the panel: the socket and its runtime directory are private to that user. Operators want to let the members of a chosen Unix group reach it as well, both from the command line and from the window. That way a helper account can drive the panel without running as the same user.

Right now ScriptServer::listen only makes a private directory in one case: XDG_RUNTIME_DIR is unset and the directory is SocketPath::runtimeDirectory(). In that case makePrivateDirectory creates it 0700 and rejects it if any group or other bits are set. The socket is moved into place as is. I want ScriptServer to carry a group name, with setListenGroup and listenGroup. listen then resolves the name with groupId first and fails early if there is no such group. It makes the directory whenever the directory is missing, or in that same XDG case. When a group is given, that directory becomes 0770 and the group's. A directory that already exists and that the panel did not choose is left to the operator.

The socket gets group 0660 while it still has its temporary name, before moveIntoPlace. That way no client sees it under the known name with the wrong modes. If openToGroup fails, the server closes, just as it does when the move fails. makePrivateDirectory has to work through one opened descriptor, so that what it checks is what it changes. It must still refuse a directory that is open to others or to some other group. Tests should cover: a missing group name, a missing directory (made 0770 with the group), an existing directory open to another group (refused), and the socket's group and mode once listening. The command-line option and the menu choice should validate the name the same way.